The sign-in test harness that drives Chromium has its own private routine for cleaning up the helper processes the browser leaves behind once its main process exits. It scans /proc for children of the test process, reaps them, and after a deadline kills the ones that linger. Other tests probably need the same orphan cleanup, and copying this logic into each of them invites drift. The wanted outcome is one shared place for "reap my children, kill stragglers after a deadline", with the Chromium shutdown path using it and behaving as it does today.

Right now `chromium::stop()` closes the pipe descriptors. It then loops against a deadline ten seconds away. Each pass drains zombies with `waitpid(-1, …, WNOHANG)` and lists the remaining children through `own_children()`. That function walks /proc, parses the state and ppid that follow the last ')' in each stat line, and keeps the pids whose parent is `getpid()`. The loop stops when no children are left. If the deadline passes first, it SIGKILLs what remains, waits on each pid, and stops. Between passes it sleeps 20ms. The helpers end up as our children because this process reaps orphans. The mechanism is generic, but it lives in an anonymous namespace in this file, so nothing else can reuse it.

I'm moving it into a shared test helper, `kelto::test::reap_children` in process_tree.hpp. Chromium then calls it with an empty set of pids and an absolute deadline of now plus 10s. I'm passing a time point rather than a duration so callers can fold the deadline into a larger shutdown budget. I take the empty first argument to mean "no specific pids, any child", though the helper's contract still needs checking. With the helper gone from here, the dirent and fstream includes and the anonymous namespace go too. The thread and chrono uses still seem needed elsewhere in the file, such as the `chrono_literals` for `10s`.

The shared version has to keep the subtle parts. It must drain zombies before listing children so exited helpers aren't counted as lingering. It must parse after the last ')' so process names containing ')' don't break the ppid read. It must wait on each killed pid so nothing stays a zombie. The sleep between passes has to stay so it doesn't busy-spin. A test should fork a child that exits and one that sleeps forever, then call the helper with a short deadline. It should check that both are reaped, that the sleeper is killed after the deadline, and that the call returns promptly when no children exist.